The analysis panel treats every graph as y = f(x). For inverse graphs x = g(y) it reads the wrong variable and interval. Parametric and polar curves cannot be analysed at all. The panel should measure a curve's arc length, and its area when the curve is closed. It should analyse inverse graphs over their y range.

Today TAnalysisRequest carries only a question, a formula, an optional other formula, the time T, the interval A..B, a point X, the sample count and the separator. The runner always builds a TAnalysis on x. An inverse graph's formula reads y, so its analysis either fails or uses the horizontal interval. A parametric or polar graph has a second formula and its own parameter range, and none of that reaches the runner. I will add a Variable string, defaulting to "x", that the panel sets to "y" for inverse graphs and passes into TAnalysis. Then the panel can take the interval from Bottom/Top instead of Left/Right.

For curves I do not want to force them through the question switch. A parametric or polar curve over s from From to To gets measured the same way whatever question is picked. So I will add a small Curve enum (None, Parametric, Polar) plus Second, From and To as text, and the runner will branch to a separate TCurveMeasures before touching TAnalysis. From and To stay text so the measuring side parses them with the separator. RequestKey must fold in all the new fields, or cached results for a different variable or curve would be reused. Tests should check that an inverse graph reports points as (y, g(y)). They should check the arc length of a known curve, such as a circle, and the area reported for a closed one.